The draw benchmarks measure fills and blits on large areas, but a real frame is mostly small pieces: button-sized fills, nine-slice skin buttons drawn as nine keyed blits each, and a narrow background strip stretched over the screen. Per-call overhead stays hidden, and nothing reports how keyed blits compare when drawn directly rather than through pixman in the same process. I want benchmarks for a small fill at both depths, and for a frame's buttons and stretched background, each run once with direct drawing and once forced through pixman. That gives a fair ratio and shows whether the direct paths pay off.

The benchmarks come in pairs registered by ORBETA_PAIR, an IDC version and a raw pixman version, run at 16 and 32 bits. Fill, AlphaFill, KeyedBlit and KeyedStretch all work on whole-screen or large regions, so setup costs disappear into the per-pixel work. That is fine for throughput. It says little about a frame, which is dozens of tiny rectangles and keyed pieces, where the cost of getting into a call matters as much as the inner loop.

The first gap is the small fill. I add a SmallFill pair that fills a 40 by 24 rectangle at (100, 100). On the IDC side the brush and pen are set to the same colour so the outline does not change the result, and Rectangle is called with TRectIG(100, 100, 140, 124). I still need to confirm that IDC's right and bottom edges are exclusive, so both sides really cover 40 by 24. The pixman side calls pixman_fill with the colour converted for the target depth: ToRGB565 at 16 bits, ToARGB(255) at 32. It goes under ORBETA_PAIR next to Fill so it runs at both depths. Items are counted per call, not per pixel, because the call is what is being measured.

The keyed frame work gets a different shape. The context now draws keyed and opaque bitmaps into 32-bit targets itself unless SetDirectBlits(false) sends everything through pixman. Both modes go through the same IDC call, so a separate pixman benchmark would measure something other than what the UI does. Instead each frame benchmark takes one argument, 1 for direct and 0 for pixman. Both run in one process on identical data, and the ratio between them is the number that matters. These use Frame(32) only, since the direct paths exist only for 32-bit targets.

For buttons I write a NineSlice helper that cuts a 48 by 48 skin image with 12-pixel corners, as the default skin's are, into edges, corners and a middle. It draws each piece with StretchDIBits_Transparent and kKey. Forty buttons sit in a grid eight across. Widths grow as 28 + 2i and heights as 40 + i, so every button stretches differently. The narrowest has a middle only 4 pixels wide, which exercises short rows and small scale factors. The left edge stops at B - c - 1, one pixel above where the right edge stops, and the bottom-left corner starts at B - c - 1, so those two pieces meet in a way that is worth looking at before I trust the numbers. Items are counted as 40 × 9 blits per iteration.

The background benchmark builds an 8 by 240 strip with MakeSkinImage, fills it with a solid colour and stretches it over the whole W by H screen with the same keyed call. I count items as pixels. After the fill the strip is probably one opaque run per row, which should hit the direct path's copy case. I need to check that the fill colour is not the key colour, or the benchmark would measure a blit that draws nothing.

Outside the benchmarks, direct blits are on by default in the context. The scaled-blit equivalence test compares a fast target against a reference one, so the reference must now turn direct blits off explicitly. Otherwise both sides would take the same path and the test would prove nothing. That test must keep showing that direct stretched and keyed copies sample exactly the pixels pixman samples, including under random clips.